When a script throws something that is not an Error, the run log's red error line is useless. For a plain object it shows "[object Object]" and says nothing of what was thrown. Strings and Error objects are already shown well: "late", "RangeError: too far". Objects should be shown by their contents as JSON, such as {"a":1,"b":["x",null]}. An object that contains itself should still print, with the repeated part marked "[Circular]". An object with its own toString should be shown by that text. Error lines are what users rely on to find out why a step failed, so they need to say what was actually thrown.

Today, when an evaluation leaves a stack trace, Evaluate hands the thrown QJSValue to ErrorOf, and ErrorOf sets result.text from thrown.toString(). That works for an Error, which gives "TypeError: ...", and for primitives. A plain object thrown from script, though, turns into "[object Object]". This is the engine's default Object.prototype.toString, so the log line tells the user nothing. ResultOf also calls ErrorOf when the value returned is itself an Error, with no trace.

The text I want is easiest to build inside the engine. JSON.stringify already matches how users think of an object, and the engine knows about toJSON and own enumerable keys. Walking the value with QJSValueIterator in C++ would mean rebuilding all of that. So I will compile a small JS function once in the constructor, right after the document bridge is installed, and keep it in m_thrownText. ThrownText calls it on the thrown value. ErrorOf then takes the text as a parameter and no longer works it out itself. ResultOf passes value.toString(), because that path only handles Errors. This keeps ErrorOf's job clear: it still reads the places from the trace and the Error's line number from the value, and gets its message from the caller.

JSON.stringify throws on cycles, so the function first makes a copy. It tracks the chain of ancestors, not every object ever seen. A true cycle becomes "[Circular]", but an object reached twice through sibling branches is still written out in full. It also applies toJSON before it recurses. Some cases need their own handling. Null and non-objects go through String(). An object whose toString is its own, rather than Object.prototype's or Array.prototype's, is shown through String(). This is what users who define toString expect. Arrays fall through to JSON, so [1,2] becomes "[1,2]" and not "1,2". When stringify returns undefined, for example for an object whose toJSON gives undefined, I fall back to the plain Object.prototype.toString. The whole body sits in a try/catch that ends in the same plain text, so a getter or toJSON that throws cannot turn into a second error.

On the C++ side, Errors skip the helper entirely and keep thrown.toString(). The helper's result is used only when it is a string; anything else falls back to toString(). The helper is also worth nothing when the engine has been interrupted: setInterrupted makes it run nothing more. My guard checks only that m_thrownText is callable, and then relies on the string check to fall back. Whether a call on an interrupted engine comes back cleanly still needs a look. It is probably an error value, which is not a string, so the fallback covers it.

Other parts are changing alongside this, around how End_Execute and end throws are reported, but this file only has to produce better text. The string the dialog compares as the end throw is probably a thrown string, which String() passes through unchanged. That should be checked, so that IsEndThrow still matches.

Tests should pin down several things. A thrown literal object appears as its JSON. A self-referencing object prints with "[Circular]". An object with its own toString shows that text. A thrown RangeError still reads "RangeError: too far". A thrown string like "late" appears as-is. Each should be checked through the red "SCRIPT ERROR ::" line, with its line number.